Menus freeze the window when they get heavy content. An item with a very long text makes the bar or menu spend a long time laying out its entries on the event loop, and that time grows with the length of the text. An item whose icon comes from a large image, such as a 4096×4096 PNG, is scaled down on the loop once for each item that uses it. Twenty such items can hold the window for seconds. Entries should show only the start of a long text with an ellipsis, while the page still reads back the full text. Items that share one large image should end up with one 16×16 icon, and building the menu should not stall the loop.

Today the menu code builds each item's icon with `icon_pixbuf`. It wraps the RGBA bytes in a full-size pixbuf and returns that directly only when the image is already `kIconSize` square. Otherwise it scales on the spot, on the event loop, for every item. Twenty items that name the same 4096×4096 image therefore pay for twenty full scalings in a row before the loop can answer anything. Item labels are passed through in full, so GTK lays out the whole text of every entry. With hundreds of entries holding long texts, each frame is held up for noticeable time.

For text, I want the entry to show a fixed number of characters, 64, followed by "…". The item itself must keep the whole string, so the `text` command still returns exactly what was set. The count must be in characters as a reader sees them, not in bytes or code points. A letter followed by a combining accent is one character, and cutting between them would leave a dangling accent. The test pins this down with two inputs. One is 500 copies of precomposed "é" plus "!", which should show 64 "é" and an ellipsis. The other is "a" followed by U+0301, repeated 200 times, which should show 64 of those pairs and an ellipsis. The cutting has to apply both when the menu is first set on the window and after `set_text`. A short sibling entry has to stay untouched.

For icons, scaling once per distinct image and sharing the result is the obvious half. Caching alone is not enough, though: even one scaling of a very large image on the loop is a visible stall. So the scaling should happen away from the loop, and the item should pick up the icon when it is ready. The alternative would be to reject large images outright. I prefer scaling off the loop because the page still gets the icon it asked for.

Moving the work off the loop changes what existing tests can assume. `IconItemsShowTheImageAndTheDefaultMenuIsComplete` reads the bar right after `set_as_app_menu` and expects the icon to be there. It now needs to poll until the icon appears, up to 600 tries 50 ms apart, before checking. The `set_icon` removal check afterwards can stay as it is. Probably a late-finishing scale must not put back an icon that has since been cleared. That needs a look in the implementation.

The new large-image test needs a way to see what GTK actually shows. I will add an `icons` command to `menu_commands`. It walks the menu bar, descending into submenus, and collects the pixbuf of every `GtkImage`. It reports how many icons are shown, how many distinct pixbuf pointers there are, the size of the first one, and its first pixel. A helper encodes a single-colour PNG so that the page can turn it into an image. The page times `set_as_window_menu` together with a `ping` right after it, and then polls until all twenty icons appear.

The assertions should check five things. Setting the menu and the ping that follows take under 2000 ms. All 20 icons are shown. There is exactly one distinct pixbuf. It is 16×16. Its first pixel keeps the fill colour 0x33, 0x66, 0x99, 0xff, so the scaling does not distort the colour. Sharing is proved by the distinct count, staying off the loop by the ping time, and the end result by the size and pixel checks.